The south-west lowland, which the flight sees from low down, reads as flat and featureless. Coastal noise also lets land creep right up to the terrain's edges, where the open sea should show. The painted hill shade is too harsh next to the baked light, and the baked light sits half a texel off from the colour it modulates. I want that lowland to have tilted ridges that catch the bake's light and a small lake near the corner. There should always be a band of sea along every edge, gentler painted shading, and light that lines up with its texels.

Right now `Inland` measures distance from a noisy shoreline. The west and south shores sit 9 to 12 cells in, the east and north ones much further, and a 2.5-amplitude Fbm adds headlands and coves. Nothing bounds that last term, so in the wrong place a headland can reach the terrain's edge and leave land touching the seam where the sea surface takes over. The lowland between the west/south shore and the mountains gets only `hills`, a smooth Fbm bump. Seen from the flight's low vantage it is close to level, and the bake lights level ground poorly.

For the coast I pull the west and south shores in to 6 + 2·Fbm and calm the coves to 1.5. Then I take the min of that and four edge distances, c − 3, r − 3, kSize − 4 − c and kSize − 4 − r. That caps `inland` at −3 on the outermost cell on every side, whatever the noise does, so at least three cells of sea are guaranteed. I could have just widened the margins, but the noise would still break through somewhere. A hard min is the only way to state the guarantee. The east and north margins stay as they are.

For the lowland I want tilted beds rather than more noise. `Ridged`, as the downs use, gives symmetric crests, and I need asymmetry. Each bed should have a long gentle back facing the sun and a short steep face turned away towards the sea. So I make a new `Scarps` term. It is a sawtooth in phase along c + r with a period of 13 cells. The first fifth of each cycle rises and the rest falls back, so the crests step north-eastwards. Fbm warps the phase so the crests wander, and a Smoothstep of a second Fbm breaks them up. Height tops out at 75 bytes. I still need to check against kSunX/kSunZ that the gentle backs really do face the sun.

The scarps are masked by a falling Smoothstep from 45 to 75 cells out from (18, 18), and by Smoothstep(2, 8, inland). That keeps the beach and first rise clean, and it keeps them out of the mountains and downs. I'm also adding a fourth lake at (24, 26), level 24, so the corner has still water among the ridges. It needs a look to confirm that spot stays land under the narrower margins and that the level sits sensibly against the shore height there.

Two lighting fixes go with this. In `Relief`, the painted shade goes from 0.2 + 0.8·ratio clamped to [0.45, 1.2] to 0.5 + 0.5·ratio clamped to [0.6, 1.15]. The bake already shapes the light, and the old shade darkened steep slopes twice. The texture side is also dropping cloud shadow, so `relief` alone multiplies the land. `BakedLight` is sampled at vertices, but texel c spans vertex c to c + 1. I average the four corners, wrapping c + 1 and r + 1 modulo kSize, so the last column borrows the first across the repeat, as the texture seam already does.

A test should pin down a few things. Every cell on the outermost row or column on any side has `inland` ≤ −3. `Scarps` stays within [0, 75] and adds nothing beyond 75 cells from (18, 18) or where `inland` ≤ 2. `relief` stays within the new clamp times the hollow factor. The light for column kSize − 1 uses column 0's vertices. The new lake should produce lake texels only on land.